The OpenGL cache integrity check reports false failures for the stencil value mask and stencil write mask. These masks are unsigned, and when one has its high bit set, some drivers (Mesa, for instance) read it back through the signed integer query as the largest signed integer instead of as its own bits. The check then logs a cache failure that is not real. It should accept that readback and keep catching real mismatches on every driver.

CheckCacheIntegrity compares each cached integer value with what GetIntegerv returns, using the `integer` lambda, and logs "OPENGL CACHE FAIL" on any difference. For the stencil value mask and write mask, the cached GLint holds the unsigned mask's bits. A mask like all ones is negative as a GLint. A driver that clamps unsigned state to the signed range returns INT_MAX for it, so the plain comparison fails. A driver that does not clamp returns the same bits and matches.

I don't want to loosen `integer` itself, because most of the state it checks is signed or small and should match exactly. I'll write a separate `mask` lambda and use it only for GL_STENCIL_VALUE_MASK and GL_STENCIL_WRITEMASK. It accepts an exact match. It also accepts the case where the cached value is negative and the driver returned std::numeric_limits<GLint>::max(), which needs <limits>. A cached value that is not negative must still match exactly, so a wrong low mask is still reported. The log prints both values in hex as unsigned, which reads better for masks than signed decimals. A test should set a stencil mask of all ones and check that the integrity check counts no failures, and that a mismatched low mask still counts one.